When the file in place of the database is not a usable database, such as a text file or a database cut short, opening fails with only a generic message. The user is never told that the file itself is damaged. Only an empty file gets its own explanation today, and it is lumped in with foreign databases. A file that is not a database at all, or one whose header counts more pages than the file holds, should be reported as a damaged database with its own sentence. An empty file and a foreign SQLite database should still be reported as they are now.

Right now `inspectSqliteHeader` only looks at the file size. A size of zero counts as `OpenFailure::Foreign` with code "26". Anything else passes as `None` and goes to SQLite. In `openOnce`, if the probe query on `sqlite_master` fails, its error is kept but nothing sets `*failure` for that case. The result is that a garbage file or a truncated one probably comes out as `Other`. In `openConnection`, `Other` falls into the same branch as `None`, so the user gets the generic wording rather than one that names the problem.

I want two layers. The first is to read the first 100 bytes myself before SQLite touches the file. If the header is shorter than 100 bytes or does not start with the "SQLite format 3\0" magic, the file is no database, and I call it `Damaged` with code "26". Next I decode the page size from bytes 16–17, where the value 1 stands for 65536. I also decode the page count from bytes 28–31. A page size under 512, or a file size that is not a whole number of pages, is damage. So is a file smaller than pages times page size, reported with code "11". I can't rely on the probe alone. A truncated file whose first page is intact probably still answers `SELECT count(*) FROM sqlite_master`, and the missing pages only show up later. The second layer stays as a backstop: when the probe fails with a primary code of 26 (SQLITE_NOTADB) or 11 (SQLITE_CORRUPT), I mark the failure `Damaged`. I mask the native code with 0xff so that extended codes reduce to their primary code.

There are edge cases to handle. If I can't open the file for reading, I return `None` and let the real open report the error with the engine's own code, so I don't invent a reason. The empty file keeps its `Foreign` classification and message, since an empty file is not damaged. A non-empty `-wal` file beside the database can hold pages the main file doesn't have yet. In that case the page-count comparison would wrongly flag a healthy database, so I only measure the file against its header when there is no log. The alignment and minimum page-size checks still apply even with a log.

Beyond this file, `openConnection` needs a new case that maps `Damaged` to `FailureKind::DamagedDatabase`. That kind, and the sentence shown for it, probably still need to be added wherever `FailureKind` and its messages live. That needs a look. The new enumerator also has to be handled anywhere else that switches over `OpenFailure`.

The data-driven bad-file test should pin down two things. A truncated database and a plain text file both produce the damaged-database sentence. An empty file and a foreign SQLite file still produce the foreign-database sentence, and a file missing on a later start still reads as missing. A further case worth checking, if it fits the test setup, is that a healthy database with a non-empty write-ahead log still opens.